Today the only way to try the programmer without hardware is through the test and demo setups, which hand the window a bare pseudo-terminal path. Users and maintainers want the program itself to run against a device built into it, started with `--sim`. That device should appear in the port list under a readable name rather than a raw path, and it should be chosen at start. It should also take about as long as a real device on a real line, so that a write can be watched and cancelled the way it would be on actual hardware.

Right now the main window's constructor takes its extra ports as plain path strings, so the port combo can only show a pseudo-terminal path. RunProgram passes those strings straight to StartMainWindow. There is no way to give an entry a display name. There is also no way to start a simulated device from the program or select a port programmatically the way the user would.

I'll change the extra ports to PortRecord values, a path paired with a name, with an empty name meaning just the path. Every caller then needs updating: the main window and update-flow tests, the demo, and the paint-gap benchmark. Those that pass a path wrap it as {path, ""}; the main window test passes an empty list.

For the sim itself I'll add StartSimulatedDevice in the start-up code. It sets the baud rate to kDefaultBaud and a per-block programming time of 2000 µs, and returns null with an error string when the device can't start. RunProgram gets a `simulated` flag. If the device fails to start, it logs a warning and carries on without it, because a missing pseudo-terminal shouldn't stop the program. The device must outlive the window, so it lives in RunProgram.

Choosing the port goes through a new CProgPicDlg::ChoosePort. It finds the combo entry by its data, which is the path, not the display text. It then calls the selector's OnSelChange so that remembering and opening happen exactly as on a user pick. It returns false when the port isn't in the list. I'd rather route through the existing selector than open the port directly, so both paths stay one path.

The new test should build the window with the sim device under kSimulatedDeviceName. It should check that ChoosePort succeeds, that the port is open, and that the combo text contains the name. It then starts a write and waits a second. The number of written blocks should fall in a band, more than 20 and fewer than 150, because a block takes roughly 14 ms on the line and in flash, while a full-speed device would write hundreds. Finally it cancels and expects ProcedureStatus::Stopped. The window is reset before the local device goes away.